Amplifier views quietly fall back to empty defaults, so a view that forgets to implement something like showing its window compiles and then does nothing. Every view should be forced to implement each call, while models still work without a window.

PeloxView gives showWindow an empty body, and the link to the view is a plain ToolViewLink<PeloxView>. A real window class that never overrides showWindow therefore builds cleanly, and the chain read's progress simply never appears. I want showWindow pure, so the compiler rejects any incomplete view. That removes the harmless object the model talks to when no window is attached. Rather than keep defaults in the base class, I'll give the link a second type to fall back on. For this model that is a final no-window view: windowVisible returns false, and parkFocus, modelChanged and showWindow do nothing. The generic tool models get the same treatment with a silent ToolView.

ToolViewLink probably needs the extra template parameter and must build the fallback itself. That still needs a look. The other models' links must name the silent ToolView. Test stubs that implement interfaces which lose their defaults, such as the stuck node in the interface-switch test, need explicit no-op overrides. A test should pin down that a model with no view attached still runs, with windowVisible reporting false.